When I drag a column header in the file list to a new position, for example moving Size to sit right after Name, the new order is not part of the layout that closing saves and the next start restores. Settings, window placement, hidden columns, widths and sort order already survive a restart, so the column order should survive too. Otherwise users have to rearrange the columns every time they start the program.

The close-and-restart test already covers several parts of the list layout: a hidden column, the saved width of that hidden column, the width of the path column, the sort keys, and the window geometry. It does not cover the column order. It should, because a user dragging a header is the everyday way the order changes. I'll make the same move a drag does by calling moveSection on the list's QHeaderView. That shifts Size's visual index to one past Name's and leaves the logical columns unchanged. Before closing, I'll record the list's display order through GetDisplayOrder. I still need to check how that order is written to and read back from the stored "FileList"/"Column" data, and to make sure restoring the order does not fight with the hidden frequency column or the restored widths.

After the restart the test should check two things. GetDisplayOrder must equal the captured vector, which pins the whole order. The header's visualIndex for COLUMN_SIZE must be exactly one more than that for COLUMN_NAME, which confirms the header the user actually sees agrees with the stored order. I'm making the move after the header click that sorts by Size, so this also tests that the sort keys still come back right after a reorder. The test needs QHeaderView included directly.